The main window class and its host struct are still called TfMain and TfMainHost. These names are unclear to anyone reading the Qt code. Rename them to plain descriptive names across the GUI sources, the tests and the application entry point, so the window type says what it is. Behaviour must stay exactly the same.

In the entry file, main constructs a qora::gui::TfMain from a brace list of prompt, fileDialogs, dialogs, folderPicker and filePicker. The helpers showControl and takePageScreenshots take a TfMain reference. The class and its host aggregate are being renamed to MainWindow and MainWindowHost, so every spelling of the old name must follow. That covers these signatures and the constructor call here. It also covers the member definitions in the page-building and event files, the constructor and destructor, the member-function pointers passed to connect, and the test fixture's unique_ptr and make_unique call. The Settings parameter type in appColour changes the same way.

I am keeping it a pure rename rather than adding a typedef alias for the old name. An alias would leave two names for one thing. The object names used by findChild, such as "fMain" and "pcPages", stay as they are, so lookups by name keep working. The header declaring the class still needs a check. The existing editor tests should still build and pass unchanged apart from the type names.